In the steel-deck floor check, the support moments of a continuous span are worked out twice: once for the deflection coefficients and again for the uplift pair. We want them computed once and shared, so the two results cannot drift apart and no work is wasted.

Right now CoefFlechaVanoContinuo calls MomentosFlechaVanoContinuo internally and turns those moments into the permanent and use coefficients. CalcForjAcer calls it for k. Later, in the branch that checks upward deflection, it calls MomentosFlechaVanoContinuo again with the same arguments, only to read permanente_sube_izq and permanente_sube_der. That repeats the work. It is also fragile: if someone edits one argument list and not the other, the downward and upward checks quietly end up using different beams.

I'll split the coefficient step so it takes an already-computed moment set. CoefFlechaVanoContinuo stays as a thin wrapper, so other callers keep their signature. I'd rather do this than widen the return type to carry the lift moments, which would touch every user of CoefFlechaContinua. CalcForjAcer will compute the moments once as m_flecha and build k from them. The lift branch will then read m_flecha directly.

The early return for L not greater than zero, or a span with neither end continuous, has to stay inside the new function. It still yields default coefficients even though the moments are now passed in.

Tests should check that the wrapper and the split path give identical coefficients. They should also check that the results of CalcForjAcer, including the lifted deflection, don't change.